The program's own dialogs, such as About and Com Port Setup, are shown modally in a way that tests cannot intercept. Message boxes and file dialogs can already be replaced by a handler. Modal dialogs need the same hook, so automated tests can drive them without a real event loop blocking.

This header already routes message boxes and file dialogs through ShowMessageBox and ShowFileDialog. Each falls back to the real Qt dialog unless a test installs a handler with SetMessageHandler or SetFileDialogHandler, and an empty function restores the default. Custom QDialog subclasses have no equivalent, so a call to exec() blocks a test. I'm adding ShowModalDialog(QDialog &) and SetModalDialogHandler with a std::function<int(QDialog &)>. The default simply calls dialog.exec(), and the handler returns QDialog::Accepted or Rejected.

Passing the dialog itself, rather than a request struct, lets a handler inspect and change widgets, click buttons, or call accept() before returning. A forward declaration of QDialog keeps the header light. Call sites that run these dialogs probably need moving over to ShowModalDialog, which still needs a look. A test should check that an installed handler receives the exact dialog and that its return value passes through. It should also check that setting an empty handler falls back to exec().